When a user saves a MIDI file as "tune.mid", the MIDI command writes it as "tune.MID". Any other extension the user types is also dropped. A lowercase ".mid" name should be kept exactly as typed, in any letter case. Renaming the user's chosen file is surprising and can break scripts or tests that expect the typed name.

Today makeMidiFileCommand takes the path the save dialog returns and always calls replace_extension(".MID") before handing it to writeMidiFile. So "tune.mid" becomes "tune.MID". On a case-sensitive filesystem that is a different file from the one the user asked for. A name with no extension, or some other extension, also ends up with ".MID". That part is fine, and it should stay that way.

I'll pull the naming rule into its own function so it can be tested apart from the dialog. It lowercases the extension byte by byte with tolower on unsigned char and compares it with ".mid". On a match it returns the chosen path untouched, so "x.Mid" also stays as typed. Otherwise it replaces the extension with ".MID". The proposed name in the dialog keeps ".MID". A test should save to "tune.mid" and check that the file lands under exactly that name and is not empty.